Event dispatch copies every network event more than it needs to. Each event is built, copied into a temporary, and then copied again into the handler's queue. This is a hot path that the dispatch benchmark measures. Events should be built in place in their destination, with the queued contents and byte accounting unchanged.

In WinEventHandler::OnEvents, each incoming event is copied into a local `ev`. Its packet may be swapped for a stamped copy when the header URI matches kStampUri. Its length is added to `bytes` for data events. Then the local is copied again with queue_.push_back. The producers do similar work: TcpConnection::deliverPackets and BM_Dispatch build a temporary CNetEvent by brace initialisation and push it into their batch. I will emplace straight into the container and work through the returned reference. The stamping substitution then happens on the queued entry, so nothing needs copying afterwards.

I hold the reference only within one iteration. Even if queue_ is a vector that reallocates, no stale reference survives into the next event. If StampedCopy returns null, the entry stays as it was, as before. `bytes` still reads ev.packet after any substitution, so the accounting is unchanged. One difference: the event is in the queue before stamping runs, so if anything in that block could throw, that needs a look. A test should confirm three things: stamped packets are queued with the replacement packet, non-stamped events pass through unchanged, and queuedBytes_ grows by the same amount as before.